The table printed to the terminal shows interface names exactly as they are. A name can hold escape sequences or other control bytes that move the cursor, clear the screen or retitle the window. Two different names can also look the same on screen. The table should show such names harmlessly and distinctly. Ordinary names, including valid UTF-8 ones like "éth0", should still print unchanged.

Right now printSampleTable passes row->label straight into the %-16s field. The grouped "no rate yet" line does the same when it joins i->name. Any C0 byte, DEL, or C1 control (U+0080–U+009F, encoded as 0xc2 followed by a byte below 0xa0) reaches the terminal raw. Bytes that are not valid UTF-8 go out as well. I want one helper that renders a name for the table and is used at both places. It reuses utf8SequenceLength, which the JSON path already relies on. Invalid bytes and whole control sequences become \xNN per byte. Valid multibyte characters are copied as they are. A backslash is doubled so that a literal "a\x01" cannot be mistaken for an escaped 0x01. I am keeping this separate from printJsonString because JSON has its own escaping rules and keeps names UTF-8, while the table needs readable terminal output.

The test should build rows named "esc\x1b[2J", a C1 CSI, DEL, "a\\x01" next to "a\x01", a stray 0xff and "éth0". It should also add an interface with no row, so the reason line gets checked too. It then asserts that no byte below 0x20 except newline appears, and that neither 0x7f nor 0xc2 0x9b survives. Finally it checks each expected rendering, including "a\\\\x01 " and "a\\x01 " with their trailing pad space, which shows the two names stay distinct.